The printed-report test check that finds figures printed out of place borrows the on-screen widget's text-guessing to decide which words are figures. The screen is moving to the column-kind number rule that files use. The check should keep its own idea of a figure.

Today misprintedFigure walks the printed words and skips any word that isFigureText, from platform/widgets/FittedText.h, does not treat as a figure. The numberInCell rule now decides numbers, in files and on screen alike, by column kind and value, not by how a text looks. So the widget's text-based guess probably loses its role or changes meaning, and this test helper should not lean on it. Even if it stays, its answer would no longer be the screen's number rule, so it is the wrong thing to trust here.

Only printed words are available here, with no column or value, so the helper has to read the text itself. I give it a private isFigureWord in an anonymous namespace and drop the include. The pattern accepts an optional sign, digits with comma separators, decimals or a bare leading point, an exponent, a trailing per cent sign, and surrounding spaces. A test should pin down that "1,234.5", "-3e4", "12%" and ".5" count as figures, and that "3/6" and plain words do not. Whether FittedText can drop isFigureText, and whether any other callers use it, still needs a look.